In the pandas output, tests on missing values do not behave as they do in a query. A comparison with a missing value answers no, and `is not` is patched to need both sides present. But negating that answer turns no into yes, so `not (x > 3)` keeps the rows where `x` is missing. Text tests and `in` sets have the same fault. I want a test on a missing value to answer missing, and `not`, `and` and `or` to treat missing as a query does. Keeping rows and choosing between answers should then treat a missing answer as not yes, so that the pandas code picks the same rows as the query.

Today every test in the pandas writer comes out as a plain boolean Series, or as a constant. `compare` gives pandas' own answer: no wherever a side is missing, except `!=`, which gives yes. For `is not`, `present_too` adds `& side.notna()` to the Series sides. `Logic` joins the two sides with `&` or `|`. `Not` puts `~` in front of `series_of`. `in_set` drops `missing` from the `isin` list and, when negated, runs the result through `present_too`. `text_test` passes `na=False`. The underlying problem is that missing has already collapsed to no before anything is combined. Once that happens, `~` cannot tell "no" from "unknown", and a negated test keeps rows whose value is missing.

The fix is to keep three answers all the way through. I'll add a `Truth` shape to mean a Series of pandas nullable booleans, where `pd.NA` marks a missing answer. `truth_of` turns any spelled value into one of these with `.astype("boolean")`. With that dtype, `&`, `|` and `~` already follow the query's rules: not missing is missing, `False & NA` is false, and `True | NA` is true. So `Logic` and `Not` only need to convert their operands and mark the result as `Truth`. I'm choosing this over spreading `notna()` guards further, because no guard can survive a later negation. The missing answer has to be a real value that `~` leaves alone.

For comparisons, `missing_where_missing` takes pandas' answer, converts it to boolean, and masks it to missing wherever a side `isna()`. Two edge cases matter here. A value written in the sentence is never missing, so it gets no mask term. A side that is the literal `missing` makes the whole test missing on every row, so I return a full `pd.NA` Series indexed like the frame.

For `in` with only written items, the `isin` result gets the same masking on the operand. If the list named `missing`, the answer can never be no, so `False` becomes `pd.NA`. A set holding worked-out items is asked one item at a time, with each `==` masked on both sides and the results joined with `|`. Negation then applies a single `~` to the whole answer, in either branch. That is simpler than the old `!=`/`&` rewrite, and it is correct because `~` keeps missing as missing. Text tests drop `na=False` and convert to boolean. The row-by-row fallback yields `None` with dtype `"boolean"`.

The places that choose rows need plain booleans, so `holds` fills missing with `False`. `choice` uses it for every question, which replaces the old special case for constants. The keep path elsewhere should call it too. `combined` and `series_of` must treat `Truth` like `Series`, or a truth answer would be wrapped again in `pd.Series(...)`. I'll keep the parentheses around `(~...)` so that a method chained afterwards, such as `.fillna` or `.replace`, binds to the negated value and not to its operand. Keeping `series_of` before `~` also still matters, because `~True` is -2.

Tests should pin down the following. `not (x > 3)` leaves out rows where `x` is missing. `x is not 1` is missing, not yes, on those rows. `x in [1, missing]` answers yes or missing, and `x not in [1, missing]` keeps no row. `x in [y]` is missing where `y` is missing. `a or b` is yes when one side is yes and the other is missing. A test against the literal `missing` keeps nothing. A choice whose question is missing falls through to the otherwise answer. A text test on a missing text is left out of a keep, including when it is negated.